The A236_2 ratio check needs a test that fixes how the expected wholesale share of total transaction amount is derived. It must follow the quotient exactly as extended precision produces it, then truncate, so stored ratios that a naive decimal reading would accept are still flagged.

The A236_2 cases so far cover ratios that come out clean, such as "RatioTwoHundredthsOff". None shows what happens when the division itself lands just under a round value. With 39 / 100 in extended precision, the result sits slightly below 0.39, so cutting toward zero in hundredths of a percent gives 3,899, not 3,900. A stored 3,901 is then two hundredths away and should be reported. The same ratio read as exactly 39.00% would leave it only one hundredth off. I want the test to pin the quotient as the computation really yields it, with no rounding correction smuggled in. This matches the A244 cases that pin a product rounded out of the 64-bit mantissa.

I pair it with 61 / 100, which gives 6,100, so a stored 6,101 sits one hundredth off and should raise no message. That makes the case show that only the 000001 row fails. The expected message has to match the existing A236 wording exactly, including the 39, 100 and 39.01 figures. Whether the checker already truncates this way still needs a look.